The range test that calls every global function and member with numbers at the ends of 32 bits leaves state open when it finishes. This includes an open file, the music paused by transitions, a changed trinket-normalization switch and the world's fields. The test should end by closing what the calls opened, the way the game does at its end, so the process exits cleanly and later tests are not affected.

The test runs the global and member call tables through several passes and then only calls RWorldPort::shutdown(). With extreme arguments, the calls can open a file and leave it open. They can change the corral trinket normalization setting and set up background music that transitions then pause. Only the world's fields get torn down now. The rest probably outlives the test and may leak or fire at process exit.

I want to mirror the game's own end rather than reset each subsystem by hand. Before the world shutdown I run the script "CloseFile\rSetCorralTrinketNormalization 1\r" and then call shutdownBackgroundMusic(). That needs game/BackgroundMusic.h included. I am assuming 1 is the normal value of the switch; that still needs a look. CloseFile should be harmless when no file is open, which I should confirm. Ordering matters, because the music may depend on the world, so it must shut down before RWorldPort::shutdown().